The block parser tests, and the other block test files, do not match the project's code formatting. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Argument lists are wrapped by hand in ways the formatter would not choose. Trailing comments use uneven spacing. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. Bring the test sources in line with the formatter's output, so that a later format run changes nothing and what every test checks stays exactly the same.

The parser tests are correct; they just do not look the way the formatter would leave them. `parseLines` builds its text with a one-line `for (auto line : lines) (text += line) += "\r\n";`. The formatter puts the body of a single-statement loop on its own line. An `EXPECT_EQ` call with a streamed explanation is too long for the column limit. It is the `S/N: 1-2x3` check with its "digits in order, any minus negates" message. The initializer lists passed to `parseLines` and `crlf` in `ScaleNamesAndRows`, `LinesThatChangeNothing` and `ReadsTheDigitsOfTheFirstLabelInsideTheBlock` are broken by hand at points the formatter would not pick. The other block test files have the same problems. They have one-line loops such as `for (auto byte : area) ASSERT_EQ(byte, 0xFF);`, long `convertText` calls, a rendered-text list laid out one string per line, and trailing comments padded with extra spaces.

I want the formatter's own output here, not a hand-tuned layout. Hand layout is what caused the drift. Anything the tool would reflow again just returns the next time someone formats a file they are editing. So I run the formatter and accept its choices. That includes where it wraps: sometimes after `=` or the opening parenthesis, sometimes one element per line in the long `pieces` vector of the robustness test. The aim is that a second run changes nothing.

The only place that needs real care is a string literal in `WhereTheTextStartsAndStops`. It contains `"...S/N: 8\x01" "Customer ID: 2\r\n< end >"`. Those are two adjacent literals on purpose. A hex escape absorbs every hex digit that follows it, so `\x01` directly followed by `C` would become a different byte and corrupt the line. The formatter may move the second literal onto the next line. That is fine as long as the two stay separate literals and are not merged into one. I check this by eye after formatting, because a merged literal would still compile and only fail at run time, or fail in a misleading way.

The other edge cases are whitespace-only, but I still confirm they stay that way. Wrapping a streamed `<<` message onto a new line must keep it attached to the same `EXPECT_EQ`. Splitting a `for` body must not add or drop braces in a way that changes what the loop covers. Reflowing an initializer list must keep every element in the same order. Order matters here: `LinesThatChangeNothing` relies on `kTitle` appearing twice and on `S/N: 9` coming after `< end >`. `ScaleNamesAndRows` relies on which scale rows are present. The 251 blanks in front of `12345` must remain, since the 255-character cut-off test depends on them.

Nothing outside the test sources changes. The parser, renderer and converter stay as they are, and so do all expected values, including the byte-for-byte rendered format 2 text in the render test. If the project has a format check in its build or review tooling, these files should now pass it. That probably deserves a look afterwards, together with the formatter configuration, to confirm these files are actually covered.

Since no behaviour changes, no new test is needed. What has to hold is that the existing suites pass exactly as before. That matters most for the parse cases with control bytes and `0xFF` runs, and for the converter and robustness checks that expect the area to be all `0xFF`. Running the formatter again over these files should leave them untouched.